The Tools menu has no way to convert the edited text between Simplified and Traditional Chinese, whether in general, Taiwan or Hong Kong usage. It also has no way to check the text for forbidden words. Writers who publish to different regions or platforms need both, and today they have to use outside tools.

The enum of commands ends its Tools group at CountCharactersAndLines, so there is nowhere to hang conversion or forbidden-word commands. Every menu entry, binding and action comes from a CommandId, so new features need new ids first. I'm adding four conversion ids, one per direction and variant, and one ForbiddenWordCheck id. These are separate ids rather than one parameterised command because the command table maps one id to one caption and one action. The main window binds each conversion id to a conversion mode, S2T, S2TWP, S2HK or T2S.

Other parts need to change as well. The command table needs a submenu field so the four conversions group under 简繁转换. The menu builder must create each submenu once and place the separator before it or inside it. ForbiddenWordCheck is checkable and opens a watching window. That window must be deleted before the edit box. Tests should pin down the submenu grouping and the separator placement, and that toggling the check on and then off stops the watcher.